A GeoJSON log that turns out not to be a map (bad JSON, or no "features" array) makes the reader throw a runtime error, as if the program had failed. The reader should instead report that the file is not of its format and give a short reason. The other readers should behave the same way.

Today GeoJsonSource::Read calls ParseJsonStream and throws std::runtime_error when no "features" array was seen. The RecordSource contract says Read throws that error whenever a log is not of its format after all. So a mismatched file looks like a program fault, and callers cannot tell it apart from a real failure. The contract is changing: Read now returns a ReadEnd, whose not_of_format field holds the reason and is empty when the log matched. FileError stays the way to report a log that can't be read. ParseJsonStream now returns a reason string, so I pass it through. I add "no \"features\" array" only when the parser itself found nothing wrong, so a parse failure keeps its own, more precise reason.

The Radiacode, element and KML readers move to the same contract. The caller of Read probably needs a look: it should check not_of_format rather than catch runtime_error. ReadEnd is nodiscard, which helps catch a caller that ignores it. Tests should pin down four cases: broken JSON returns the parser's reason, valid JSON with no features returns the missing-array text, a real map returns an empty reason, and none of these throw.